The progress report sources and their tests do not follow the project's formatting style. Long calls are wrapped oddly, and case labels, include order and one-line function bodies are inconsistent. The code should match the formatter's output so that later changes produce clean, readable reviews.

In ProgressReportFactory::make, the ProgressReportCalculator call is split across two lines although it fits within the wider column limit the formatter uses. The make_unique<DailyProgressReport> arguments are aligned under the opening parenthesis over three lines. The formatter wants the calculator call joined onto one line, and the constructor arguments broken after the parenthesis and packed onto a single indented continuation line. Behaviour stays exactly the same: the same episode fallback, the same options, and the same setup.value_or default.

I am making this a formatting-only pass across the neighbouring files as well. That covers case labels indented inside switches in DailyProgressReport, one-line bodies expanded, the PdfText include moved into sorted order, and long test assertions rewrapped. I am not changing any logic, so the existing tests should pass unchanged and no new test is needed. I'll reformat these files with the formatter rather than by hand, so the result matches its output exactly.